Many feeds show the wrong time on their items and channel. An RSS 1.0 item's dc:date is ignored, so the item is stamped with the time it arrived. Atom 1.0 entries' "published" and "updated" are ignored too. An Atom 1.0 channel's "updated" is never read as its last build date. For Atom 0.3 only "created" counts, and its time zone is dropped. Items should carry the date the feed actually gives, chosen in a sensible order and with the zone honoured. Only items with no date at all should fall back to the arrival time. Without this, feeds sort and age incorrectly.

Today an item's time comes from a narrow set of elements. The tests describe the effect. An RSS 1.0 item whose only date is dc:date gets the arrival time, because nothing reads that element. In an Atom 1.0 feed neither entry has "created", so both get the arrival time and the pubDate "14 Nov 2023 22:13:20 GMT". In an Atom 0.3 feed "created" is taken, but the zone of its ISO text is ignored and the wall time is treated as UTC. At channel level the Atom branch of ReadChannelInfo only looks for "modified", which Atom 1.0 does not have, so lastBuildDate ends up as the arrival time as well.

A single date element is not enough, because feeds use different vocabularies. I want a ranked list of date sources, best first. The RSS pubDate comes first. Then Atom 1.0's published and updated, then Atom 0.3's issued, modified and created, then Dublin Core date and dcterms issued, modified and created. While ReadItemFields walks the children, it records the text of each source into a slot per rank. After the walk, the first slot whose text actually reads wins. I identify Dublin Core by namespace URI rather than by prefix, since feeds pick their own prefixes. I skip any prefixed element that is outside the two Atom namespaces, so an unrelated vocabulary's "updated" cannot leak in. Names are matched case-insensitively, in line with how the other item children are read.

I choose a slot by whether its text reads, not merely by whether it is present. A malformed pubDate should not hide a good dc:date. Only rank 0 is RFC 822; all the others are parsed as ISO 8601 through ReadFeedDate. If nothing reads, I still keep the best non-empty text, so the reader sees what the feed wrote. Only when every slot is empty does the item fall back to the arrival time. Applying the zone probably depends on how ReadFeedDate handles ISO offsets, and I need to check that, because the Atom 0.3 expectation moves from 08:30:15 to 08:00:00. That comes partly from "issued" now outranking "created", and partly from the offset being honoured.

For the channel, Atom reading tries "updated" first and then "modified". lastBuildDate simply mirrors pubDate, so both carry the feed's own text. For the Atom 1.0 fixture that text is "2023-11-13T12:00:00Z", not a formatted arrival time.

The tests should pin down several cases. An RSS 1.0 item with dc:date gets 2023-11-10 12:00:00 UTC and the pubDate "10 Nov 2023 12:00:00 GMT", while the second item, which has no date, still gets env.Now(). The Atom 1.0 channel's lastBuildDate is the raw updated text. The Atom 0.3 entry prefers "issued", with its zone applied. In the Atom 1.0 entries "published" beats "updated", giving 13 Nov 08:00 for the first entry and 12 Nov 08:00 for the second. Each Atom test needs a new comment or name, since the old ones describe the behaviour that is going away.